On classic themes, the table picture shows as a visible box: around it the canvas fills a colour that differs from the screen's theme background. The classic table should sit seamlessly on the screen's own colour in every theme, both public and private.

Today the canvas's paintEvent fills its classic background with one of two hardcoded colours: a near-black for ClassicDark, otherwise a dark green. The screen's background, in another file, uses its own colour per theme, with Sunset and ClassicDark each having one and the rest sharing a green. The two tables disagree, so the picture's edges show. I'll move the screen's colour table into the TablePictures namespace as screenColour(Theme) and have both the canvas and the screen's backgroundColour call it. That is better than copying the screen's values into the canvas, which would drift apart again.

A test needs to know where the picture lies. So I'll also expose classicPictureRect() on the canvas, reusing the same fitted, centred rect that paintEvent draws. Otherwise it returns the layout's picture rect, or an empty one when there is no picture path. The test should grab the screen and sample just inside the picture's corners. It should skip points that a control covers and require the pixel to match screenColour within a small tolerance.